The profile store and the spool merge each keep their own copy of the same basic ideas. Both define a struct holding the three class lists (RGB, SIM, DST) of one plist. Both bound a list's count to the 500-slot table. Both decide when two records are the same profile. The copies differ in name and in detail, and tests and the fuzzer depend on the merge's version. I want one shared definition of each, used by the store's mapping and writing code, the merge, the tests and the fuzz target, so they cannot drift apart.

In the store's plist code, an anonymous-namespace struct `ThreeLists` holds `rgb`, `sim` and `dst`. It has an `of(selector)` helper that returns the list of class `ZV_CLASS_RGB`, `ZV_CLASS_SIM`, or otherwise `dst`. `ZVPListWriteProfile_Dict` uses that helper to copy the freshly read lists into the caller's outputs. The mapping and write-all functions use the struct as scratch space. The same file has `CountedSlots`, which clamps `iNum` to 0..`ZV_PROFILE_SLOTS` with `std::clamp`. Its `SameProfile` matches on `Location` and on `FieldText` of the file names. `ListHolds` and `MapInto` are built on those two.

The merge code carries parallel versions. `zv::ClassLists` is declared in the merge header with the same three members but without `of`. `SearchedSlots` does the same bounding by hand, and its `SameProfile` compares `Location` and the whole `FileName` field with `memcmp`. The tests (the `CurrentPlist` helper, the merge tests, the walk-agent tests) and the fuzz target all spell `zv::ClassLists`. Two structs that mean the same thing, and two count clamps that agree only by luck, are an invitation to drift.

I'll pull the shared pieces into a small store header, `store/profile_lists.h`, in namespace `zv`. It holds one three-list struct, `ProfileLists`, which keeps `of` because the store needs it. It also holds `SearchedSlots` and `SameProfile`. The store is the natural home: the lists are store data, and the merge already depends on store headers. The other option is to have the store include the merge header and reuse `ClassLists`. That would point the dependency the wrong way, since the store shouldn't know about walking. So `ClassLists` goes away rather than becoming an alias, and every user moves to the new name.

The two identity checks are not the same today. `FieldText` presumably stops at the terminator, while `memcmp` also compares whatever bytes follow it in the 32-byte field. Before settling the shared `SameProfile`, I need to check how `FieldText` treats a field with no zero byte and whether stored records can carry junk after the terminator. If they can, choosing one rule changes behaviour for either mapping or merging, and I want that to be a deliberate choice. The count clamp is the same in both copies: negative counts become 0 and counts above 500 become 500. Moving `MapInto` and `ListHolds` onto `SearchedSlots` should therefore change nothing. Because `ListHolds` and `MapInto` sit inside `namespace zv`, the unqualified calls resolve to the shared functions. The merge file, whose helpers are in a plain anonymous namespace, has to write `zv::SearchedSlots`.

The other changes follow from that. The merge header includes the new header and `MergeSpoolIntoLists` takes the shared type. The merge's helpers (`AgeLists`, `ClearRejectedFileNames`, `CompactAllLists`, `MergeSpoolRow(s)`) switch to the shared type. Its local `SearchedSlots` and `SameProfile` go, along with `<cstring>`. I'll include `<string_view>` explicitly, since `AcceptableFileName` uses it. The `CurrentPlist` test helper, the merge and walk-agent tests, and the fuzz target only need the type renamed. The `std::clamp` use leaves the store file, but `<algorithm>` is still needed there for `std::find`.

Tests should pin down the clamp at both ends through the mapping: a base or file list with a negative `iNum` contributes nothing, and one above 500 is read only up to 500. They should also check that mapping and merging treat the same record pair identically as "same profile", including names that differ only after the terminator. Finally, `of` should pick the list that matches its selector in `ZVPListWriteProfile_Dict`. The existing merge tests that read back the current plist should keep passing unchanged apart from the type name.